The settings dialog ("Grundeinstellungen") has no way to set the names of the school and the library. These names are printed on the standard layouts, such as user cards, labels, receipts and reminders. Today they cannot be changed from the admin settings. Administrators should be able to see and edit both names next to the other settings. The names should be trimmed and limited to what the stored columns hold. They should be saved together with the rest of the settings, so that either everything is stored or nothing is. After a failed save, the program should go back to the stored state.

Right now SettingsWorkflow::Run opens VMSettingsDlg and reads the server computer, port and password from it. On OK it calls g_pConfig->Update() inside a try block. If a DbException is thrown, it shows the error, cancels the update and returns kMenuStays without applying anything else. The school and library names live in the information record (g_pInfoSet, fields m_Per_Institution and m_Per_Library), not in the config record, and nothing in this workflow writes them. The dialog is getting two new edits filled from g_pInfoSet, with max lengths taken from the InfoTab schema, trimmed on OK and exposed as InstitutionName() and LibraryName(). So the workflow has to write those values back.

The simplest option is a second Update on g_pInfo after the config update, inside the same try block. But then one record could be stored and the other not. I would rather wrap both writes in AtomicWrite::Run on g_pDatabase: update the config, edit the info record, set the two names, update it, and return true. I move this into a helper, Save(institution, library), which returns whether it worked. Run keeps its current shape: it shows the menu again, and if the save failed it returns kMenuStays, still before ApplyServerValues, so nothing else is applied from unsaved settings. I am assuming AtomicWrite reports the failure to the user itself, the way ErrorGuard::ShowDbError did before. That still needs a look, since the explicit catch goes away.

The tricky case is a failure partway through. The config Update may have gone through and then been rolled back with the rest, while g_pInfo is still in edit mode. Both record sets then have to drop their pending edit and requery, so they match what is actually stored. I run that inside ErrorGuard::Run(false, …), so an error while recovering does not escape. Afterwards g_pConfig->ApplyFieldSwitches() brings the field switches back in line with the restored config. That matters because the dialog may have changed them in the record.

The headers change to match. DbException is no longer used, so that include goes; AtomicWrite, Database, RecordSet, Info and InfoRecords are needed instead. A test should prove three things. The dialog shows the current names, with max length 255. Trimmed names end up in InfoTab together with a changed config value. A printed user card then carries the new names. A failure case that checks both records roll back would also be worth adding.